When a note store is opened for a session, its WAL handling goes through SQLite's default VFS, so the store's write-ahead-log write-back behaviour does not apply to session connections. Session opens should use the same write-back-aware file layer so WAL data is handled consistently.

OpenSession currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a null VFS name, so SQLite picks its default VFS. Any WAL write-back handling that the store layer relies on is skipped for this connection, even though the session reads and writes the same database file as everything else. I want the session connection to open through the store's write-back VFS. The store layer probably already exposes a name or registration for it in store/wal_writeback.h, so I include that header and pass notestore::WalWritebackVfs() as the fourth argument. The open flags and the rc == SQLITE_OK check stay as they are.

Relying on the default VFS by making the write-back VFS the process default would reach further than I need. Passing it explicitly is narrower. I still need to check that WalWritebackVfs() registers the VFS before returning its name, and that it runs after ConfigureSqlite(). If it returns null, SQLite falls back to the default VFS, which is not the behaviour I want. A test should open a session against a WAL-mode store and confirm that writes made through the session are visible afterward through the write-back path.